The editor's undo is too coarse in some places and too fine in others, and the document model has grown too much. A drag that leaves an annotation where it started, or a plain click, should add no undo step. A real drag should be exactly one step. Several arrow-key nudges of the same annotation in a row should undo together. The toolbar needs a notice only when undo or redo actually becomes available or unavailable. Each document change should be reported once, and a no-op such as clearing an empty canvas should not trigger a redraw. The current tool settings should live apart from the document.

Right now EditorModel does everything. It keeps the current tool, colour, line width, font size, blur radius and pixel scale, each with its own setter and signal. It holds a mutable reference to AppSettings, computes toolScale itself, and owns the undo stack with its limits and canRedo. Every property also emits its own signal, through an assign helper that takes a member-function pointer. As a result, one operation like applyCrop can fire several signals, and a view that only wants to know whether to redraw has to listen to all of them.

I am splitting this into three parts. Tool state moves into ToolSettings, built from the configured values and the scale. The undo stack, with its entry and image limits, moves into UndoHistory, which EditorModel exposes read-only through history(). EditorModel keeps the document and reports one `changed` signal per public call: assign only marks a flag, and reportChange emits once at the end. The constructor then reads the settings in one place only, for the default file name and the tools' starting values, so it can take a const AppSettings. That is cleaner than keeping a settings() accessor that lets callers reach back into app configuration.

For undo grouping, the simple option is to push a snapshot on mouse press. That leaves a step behind for a click or for a drag back to the start. Instead, beginGesture should remember the state, and endGesture should push a step only if the document now differs from it. There are edge cases inside a gesture. If pushUndo is called mid-gesture, the part before it must stay undoable on its own, and the gesture keeps going from that point, so a drag with one inner step gives two steps and undo lands on the mid-point. If undo is called mid-gesture, it takes back what the gesture did so far, and the end must then add nothing. Otherwise the undone state would come back as a fresh step.

Nudges merge when the previous step was a nudge of the same annotation and nothing else has happened since. Anything else breaks the chain: another pushUndo, an undo, a nudge of a different annotation, or a drag of one. Undo needs care here. After the first nudge is undone, the next nudges must start a new step rather than merge into one that no longer exists.

The availability signal should carry (canUndo, canRedo) and fire only when that pair changes. A second step while undo is already possible fires nothing, and neither does a merged nudge or an undo with nothing left. A new step after a redo has to fire, because it empties redo. clearAll on an empty model must push nothing, emit nothing and leave revision at 0.

Callers need updating: tests and probably the editor window and toolbar move from model->lineWidth() or undoStack() to tools() and history(). The tests should pin down the following. Tool scaling through tools(). The forty-step and eight-image limits through history(). A table of gesture cases checking step counts and where undo lands. A table of nudge cases with something in between. The sequence of availability emissions. Exactly one `changed` from applyCrop. Revision staying at 0 after an empty clearAll. Small helpers to read an annotation's start and move it through replaceAnnotation keep those tables short.